The main window has no way to sweep a parameter. Today a user who wants to see how an estimate, or something like the sweat factor, changes as the step size moves from 0.25 to 2 has to edit the staircase, run it, note the numbers and repeat for every value. The window should gain a Sweep tab that takes the experiment already set up on the Staircase tab and runs it across a range of values in the background, with the same progress bar, Cancel button, status messages and warnings as a normal run. The result should also be exportable to a TSV file from the menu.

Right now MainWindow knows only one kind of long job. connectRun wires the Cancel button to BackgroundRun::cancel, and it shows BackgroundRun::progressed through a lambda that sets the maximum, the value and the "%p%" format of runProgress. setRunning disables the Start button, the staircase count spin box, and the file and export actions while a run is going. The sweep page, a SweepPage that does its work through a BackgroundSweep, has to fit into the same machinery. Otherwise the two jobs would fight over the progress bar, or a user could start a sweep in the middle of a simulation.

I plan to move the progress lambda into a private member, showProgress(done, total, text), so that both the run and the sweep can connect to it. That is less code than repeating the lambda, and it makes sure the two jobs format the bar the same way. BackgroundSweep reports `done` out of `total` in thousandths, and that fits the same setMaximum/setValue pair. A setupSweep call goes into the constructor after setupRepetitionViews and before setupDocument. It gives the page graphColors and a question callback that goes through dialogs->question. It also gives the page an experiment source. This is a lambda that builds a SweepRequest from readRunRequest over the Staircase tab with the current observerSettings, plus the "last reversals per estimate" spin box value. I give the page a lambda and not a snapshot because the experiment should be read when the user clicks Run, not when the window is built. It also keeps the page from depending on the other tabs' widgets.

For the wiring, the staircase count spin box feeds setStaircaseCount through the old string-based SIGNAL/SLOT form, because valueChanged(int) is overloaded on QSpinBox in older Qt. Cancel is connected to SweepPage::cancel as well as to BackgroundRun::cancel. That is harmless, because only one job can be going at a time. The page's runningChanged goes to setRunning, its status goes to the status bar, and its problem goes to dialogs->warning. The window stays a thin host, which matches the header comment.

setRunning must become symmetric. When a run starts, the sweep's own Run button has to be disabled through setRunEnabled(!running). The new Export Sweep action has to join the list of actions disabled during a job, so that nobody exports a half-written result. Because the sweep's runningChanged also calls setRunning, a sweep disables Start and the other commands in the same way a run does.

on_actionExportSweep_triggered takes the page's shared result. If there is none yet, it warns that the user has to run a sweep first. Otherwise it asks for a .tsv path with askFileToSave, does nothing if the path is empty, and passes any non-empty string from exportSweep on as a warning. Holding the result as a shared_ptr keeps it valid even if another sweep starts later.

Other work goes with this. The header needs the two new private functions and the new slot. The .ui file needs tabSweep promoted to SweepPage and the actionExportSweep entry. The screenshot tool should drive the tab and wait for the status text "Sweep done". A test should cover several things. Starting a run should disable the sweep's Run button and the Export Sweep action, and both should come back when the run ends. A sweep should disable Start and the staircase spin box. Exporting with no result should give only the warning and no file dialog. Cancel should stop whichever job is going.